Measuring a scene's ground footprint can take an unbounded amount of time. Every upward-facing opaque triangle is tested against the sample grid over its whole bounding box, so a file holding many large triangles, such as the same square repeated thousands of times, can stall the worker that reads it. Odd positions that lead to NaN can also reach a float-to-unsigned conversion. The measurement should finish in bounded time for any input and report the footprint as not filled when it gives up early. It should also cope with any positions and indices, so that it can run on every fuzzed scene.

Today SceneFootprint::Of walks every placed primitive and, for each opaque mesh with positions, hands each triangle with valid indices to SampleGrid::cover. For an upward triangle, cover works out a sample range from the bounding box using firstAtOrAbove and lastAtOrBelow, then runs a cross-product test on each sample in that rectangle. Nothing limits the total. A single triangle can span the whole grid, so the cost grows with the triangle count times the grid size, and the input file decides both. A scene that stacks the same unit square many times is enough to keep the worker busy for a long time.

I want a fixed budget of sample tests for each footprint, kept as a member of SampleGrid. Cover should return false once the budget runs out. Of should keep that result, skip all remaining primitives and triangles, and report filled only if the budget held and the grid is full. A scene we stop measuring counts as open. That is the conservative answer: we never claim a surface is closed when we did not check it. I set the budget at 1 << 24 samples, which is roughly tens of milliseconds and plenty for the small triangles of a ground tile.

There are other ways to do this, and I reject them. A wall-clock deadline would make the answer depend on machine load, so tests and fuzzing would not be deterministic. Capping the number of triangles does not bound the work, because a few huge triangles cost as much as many small ones. Stopping as soon as the grid is full would handle the repeated-square case by luck, but a file of large triangles that never closes the grid would still run unbounded. Charging the budget per sample inside the inner loop would be exact but adds a branch to the hot path. So I charge a whole row at once, x1 − x0 + 1 samples, before scanning it. When x1 < x0 the row costs nothing. A row that would overdraw the budget is not scanned at all. Both bounds are clamped to the grid, so one row costs at most kSide.

The fuzz harness is going to call SceneFootprint::Of for every scene it builds, so the index helpers must handle any float. Today they test index <= 0.0f. If the positions give NaN, that test is false, std::min passes the NaN through, and the code then converts NaN to unsigned, which is undefined behaviour. Writing the test as !(index > 0.0f) sends NaN to 0, the same as any non-positive value. The existing step guard already covers degenerate steps. In cover, the !(area > 0.0f) check already drops NaN areas, and that path now returns true because skipping a triangle uses no budget.

The fuzz check itself is simple: if a footprint is reported filled, its min must be strictly below its max on both axes. The header needs an include for SceneFootprint. Here I add cstddef for std::size_t.

In the table test, I want a case named "too much work": one mesh of 20000 identical unit squares that together exceed the budget. It must come out as not filled, even though the squares alone would cover the grid. The existing cases, including the slit, the ring, a downward face, a mirrored face and a translucent one, should keep their results. That shows a normal scene stays within the budget.